Opening a web link from a record fails when its address starts with an uppercase or mixed-case scheme, such as "HTTP://" or "Https://". Links keep the letter case that was typed, so these addresses are valid but get refused. Any letter case of the http or https scheme should open in the desktop's browser.

Today DefaultLaunch handles LaunchRequest::Kind::kUrl by checking that the target starts with "http://" or "https://" exactly, compared case-sensitively with rfind at position 0. Anything else returns kSpawnFailed. Links are stored the way the user typed them, so "HTTP://…" is turned away even though xdg-open would open it. I will add a small helper, HasWebScheme. It copies the first 8 characters, which is enough for "https://", lowercases the ASCII letters A–Z by hand, and then tests for the two prefixes. A plain byte-wise fold is enough because the scheme is ASCII. It also keeps locale-dependent tolower out of the check. The target passed to xdg-open stays as it was, and only the check changes. The comment on OpenUrl should also say that any letter case is accepted.

Edge cases: substr handles targets shorter than 8 characters without trouble. "HTTPS://" is 8 characters long, so it fits. Schemes such as "ftp://" and "file:" are still refused. Tests should cover "HTTP://x" and "hTtPs://x" being launched, a short target like "http" being refused, and another scheme still returning kSpawnFailed.